Skins can describe text labels, clickable links and free-standing pictures on the main window, but the launcher ignores all three: the readers for them do nothing, so only the background, borders and close button appear. Labels and links should come up with their caption, font and optional image. Labels should also get their shadow and angle, and links their command, start mode, show-window setting and margins, and should launch when clicked. Pictures should show their file with the requested sizing. An item whose image or picture file cannot be found should not stop the rest of the skin from loading.

Right now `ReadLabels`, `ReadLinks` and `ReadPictures` in `TFrmMain` are empty bodies. The neighbouring readers, like `ReadCloseButton`, already show the pattern. They pull values out of the skin text with the `Xml*` helpers and position the control on `BackGroundPnl` through `PlaceControl`. The item lists just never get walked. For each of the three I'll take `XmlGetCount` on the list key, loop `n` from 1 to the count, and build paths with `s::ItemPath`. A small lambda per loop keeps the repeated path building readable.

Labels and links both have the same image step. I resolve the item's IMAGE location with `ResolveResource`, add the loaded PNG to the shared `TPngImageCollection`, and refresh `PngImageList64` from it. The index to use is then `Count() - 1`. That rests on the list mirroring the collection after `AssignFrom`, which is probably the intent of keeping them paired. I'd rather factor this into one private `ReadItemImage` that returns -1 when the image does not resolve than copy it into both loops. The header gets the declaration and a comment on the -1 meaning.

Ownership matters, because any property setter could throw before the control has a parent. Each control lives in a `std::unique_ptr` until `SetParentControl(BackGroundPnl)`. Only then do I release it and hand the reference to `PlaceControl`, so an error partway through setup frees it. Links get their command from start mode, show-window and command string together through `SetCommand`. Their `OnClick` forwards to the existing `LinkClick`. Their margins come from four separate keys. A link without an image gets a null image list, while a label always gets `PngImageList64` with whatever index came back. Shadow size and position are cast to `std::uint8_t`, and the angle to `std::int16_t`, to match the label setters. A picture whose file name does not resolve is skipped outright, and nothing else of that item is read.

Some work outside this file goes with it. Pictures call `SetAutoSize` and then `SetWidth`/`SetHeight`, so `TControl::SetWidth`/`SetHeight` need to call `AdjustSize()`. That way a control that sizes itself keeps its own size instead of taking the skin's numbers. Links set a width before turning autosize on, so this rule does not come into play for them. The accelerator stripping that is private to the link code becomes a shared `StripAccelChars`, probably so the label's width can use it too. I also rewrite that loop: a lone trailing "&" ends the text, and "&&" gives one "&". The render tool's form description learns to report labels and links. For labels that is caption, font, shadow, angle and image index; for links it adds command, start mode, show-window, margins, image index and whether an image list is set. That gives a test something to compare.

Edge cases: a list with count zero creates nothing. An item with an unresolved image still produces its label or link, with index -1. A picture with an unresolved file produces no control at all. Captions carrying "&" or "&&" must measure as drawn.

Tests should describe a skin carrying labels, links and pictures, and pin these down. Label shadow colour, size, position and angle read through. Link command, start mode, show-window and the four margins read through. A link missing its image reports `hasImageList` false and index -1. Image indices count up in the order items are read. A picture with a bad path is absent while later items still appear. An autosized picture keeps its loaded size despite skin width and height. The accelerator stripping needs its own check for "&&", a mid-string "&" and a trailing "&".